Field descriptors in the data dictionary cannot carry validations. When a field is saved, the stream always records "no validations". When a field is loaded from a stream that does hold one, the load fails with an unsupported-descriptor error, because no validations class is ever recognised. Table-level validations across the fields of a table have no home in the dictionary at all. Fields and field sets should each be able to hold, save and reload a validations descriptor, the same way fields already handle default values. The related index and table families should also be reachable through the main dictionary header.

Today TnxFieldDescriptor owns one optional sub-descriptor, fdDefaultValue. It has the full set of operations: accessor, AddDefaultValue with an optional class, RemoveDefaultValue, cleanup in the destructor, beforeDestruction and Clear, and a branch in FindRelatedDescriptorOfType. The version 3 stream layout already keeps a slot for validations. SaveToWriter writes a plain false there. LoadFromReader reads the flag, and if it is true it reads a class name and throws nxErrUnsupportedDescriptor, since nothing is registered to resolve that name. The format expects the feature, but the object model has nowhere to keep it.

I want validations to work like default values. TnxFieldDescriptor gets an owned fdValidations pointer and TnxFieldsDescriptor gets an owned fsdValidations pointer, each with a getter, Add (class nil means the base validations class, and it replaces any present one), Ensure and Remove. Both validations classes need only forward declarations in this header. Their definitions probably belong with the families that get included at the bottom, next to the index and table headers. I could have gone with a single generic "related descriptors" list, but the code already handles default values through explicit typed members. Copying that shape keeps FindRelatedDescriptorOfType simple and keeps ownership obvious. I also add a public SetID on TnxDictionaryItem, because the new families probably need to assign IDs to items they build or load.

The ownership edge cases need care. The pointer must be freed in the destructor, in beforeDestruction, and in Clear. Otherwise, after a stream without validations is copied in, the old object is still there. LoadFromReader has to free the current validations before it reads, for the same reason. MakeFieldCacheable should drop validations entirely, just as it drops non-LSN default values. FindRelatedDescriptorOfType should return the validations object only when it inherits from the requested type, and otherwise return nil while still claiming the lookup. For old clients, a field that has validations must raise nxErrIncompatibleVersion on save, matching the existing locale check, because the version 1 layout has no slot for them.

Other code has to follow. The save path calls a shared helper that writes the flag, the class name and the body. The load path resolves the class name against the validations base class, and an unknown name still throws the same error text. The field-set descriptor's own stream, Clear and destruction paths need the equivalent handling for fsdValidations, and that still needs a look. The registration of the concrete validation classes also has to exist somewhere for name lookup to succeed.

Tests should cover these cases. A field with validations should save and reload with the class and content intact. A field without validations should still write the false flag and reload cleanly. An unknown class name should still raise nxErrUnsupportedDescriptor. Saving for an old client with validations present should raise nxErrIncompatibleVersion. Loading over an existing descriptor should clear stale validations. MakeFieldCacheable should remove them. Add should replace and Ensure should reuse. Finally, FindRelatedDescriptorOfType should respect the type check on the requested class.